The command-line tool has no way to record the serial traffic it exchanges with the drive. The desktop program can already do this with --log-traffic, but a scripted CLI run leaves no trace of the frames, which makes failed or odd runs hard to diagnose. The CLI should accept a traffic-log path and write the same rows the program writes, starting from the moment the port opens. If the log file cannot be written, the CLI should say so and exit with its bad-file code before doing anything else.

Right now `main` builds the `QtSerialPort`, `QtClock`, message boxes, status panel and `drivelink::Link` only after it has worked out the device and, under `--simulate`, started the `app::SimulatorProcess`. A recorder has to attach to the link before the port opens, or it misses the first frames. It is also pointless to start a simulator when the log file then turns out to be unwritable. So I am moving the link and its collaborators up, right after the `Ports` early return. Right after them I create a `TrafficRecorder` on the link and a `TrafficLogFile` on that recorder, the same pair the program uses. I hold both in `std::optional` so a run without a path builds nothing extra. Declaring the recorder before the log file means the log is destroyed first, while the recorder it refers to still exists. If `isOpen()` is false, I write one line to stderr with the path and `errorText()` and return `cli::kBadFile`.

One side effect: the link now outlives the simulator, where before it was destroyed first. That looks harmless, but the shutdown order is worth a check. `arguments.trafficLogPath` also has to be parsed in the argument code, and the help text probably needs updating, which still needs a look. Tests should pin down three things. A run with a path writes rows that include the first request. An unwritable path exits with `kBadFile` before any simulator starts. A run without the option creates no file.